When a file-driven write with automatic operation runs its pre-flight sheet check, it runs and reports the check through its own separate code. This should be the shared check-and-report path the rest of the CLI uses, so a failed pre-flight check is reported the same way everywhere and cannot drift.

Right now, in Run, when fromFile, Write, autoOperation and not noCheck all hold, the code builds settings from CheckSettingsOf, sets startRow from the panel's row number text, and calls panels::CheckSheet on the sheet. If the result has not Passed, it prints it with PrintSheetCheck and then emits the "pre-flight check failed; the batch did not start (--no-check starts it)" error. That run-then-print-on-failure sequence is probably repeated wherever else a sheet check is reported, so I want one helper that runs the check, prints the report, and returns whether it passed. Run then only branches on that boolean. I keep the settings setup and the error emission here because they belong to this path.

The helper takes a trailing flag, which I pass as true. What it selects still needs a look, but with it set this call must behave exactly as now. A passing sheet prints nothing here, and a failing sheet prints the report before the error line. A test should pin both cases. It should also confirm the batch still does not start on failure and that --no-check skips the check entirely.